When an archive entry is extracted with several decoders, progress is counted as chunks are read, not as they are written. Chunks read ahead push the percentage forward before anything reaches the disk. As a result, an abort requested at a given percentage stops the entry at a different point depending on how many decoders run, and the extracted prefix can differ. Progress should count only what is on disk, including when chunks are read ahead. An abort should then stop the entry after the same chunk, with the same file, log and source position, whatever the decoder count.

Today `readChunk` passes the caller's `ProgressMonitor` straight to `readSourcePM` for the size word and to `readExact` for the payload. Progress therefore moves at read time. With one decoder, `copyChunks` reads a chunk, decodes it and writes it, so reading and writing stay in step. With a pool, the loop keeps up to `slots` chunks issued ahead of the one being written. Their bytes are already counted while the output lags behind. An abort triggered by crossing a percentage then fires inside a read of some later chunk. The stop point depends on how far ahead the reads were, which is why the existing test could only say that fewer chunks may be written with decoders.

My plan is to keep the reads silent about progress and report their bytes when the chunk is written. `readChunk` gets a `deferred` mode that passes a null monitor to the reads and records `4 + size` in a new `progressBytes` field on `ChunkSlot`. A separate helper, `reportDeferred`, feeds those bytes to `consumeBytes` after `writeChunk` succeeds and returns false on an abort. It logs the same "Source read aborted by application callback." message, so an abort looks the same to the user. It only reports when `source_->progressByBytes()` is set. I believe that matches what the source's own read did, but that needs a check. Other callers of `readChunk` keep the old behaviour through default arguments.

There are simpler options. I could drop read-ahead, but that throws away the pipeline. I could keep read-time reporting and try to subtract later, but the monitor has no way to take progress back. Moving the accounting to the write point is the only place where the count and the disk agree. I still want an abort raised some other way to be noticed during a long run of read-ahead. So the deferred reads call `pm->pollAbort()` and fail the read the way an aborted source read does.

Several edge cases need care. The zero end word is 4 bytes that are read but never belong to a chunk. I return them through `endBytes` and report them only after the last chunk is written. In the pool path that happens after the drain loop, not at the break. Every write site reports after writing: the single-decoder loop, the in-loop write of the oldest slot and the drain loop. An abort at any of them goes down the existing failure route. In the pool path that route cancels the pool and seeks the source back to `oldest.endPosition`. The source then stands just after the chunk whose report tripped the abort, and the chunks read ahead are dropped. On a read failure, `endBytes` is never reported because the function returns first.

Outside this file, `ChunkSlot` needs the `progressBytes` field, and the class declaration needs the new parameters with defaults and the helper. The read no longer sees the abort in these tests, so the old expectation of "Failed to read compressed data." has to go from the abort test.

The abort test should pin down that one and three decoders give identical logs, identical file contents and identical source positions. The file should be a prefix longer than two chunks and shorter than five. A new test should record, at every progress callback, the monitor's `amountDone` and the output file's size on disk. It should check that the bytes counted never pass the payload offset at the end of the last chunk wholly written, whether or not that chunk was read ahead.